When a direct-mode conversion run (a single input path, or the -inputmulti list) is stopped with Ctrl+C or a termination signal, nothing tells the caller what became of the files. Today the run either dies without a word or ends as if it had finished normally. It may even offer the log in a message box that nobody is there to answer, and it returns an ordinary exit status. An interrupted run should ask nothing. It should write the conversion log to standard error, followed by counts of files converted, failed and not started, and exit with a status that shows which signal stopped it.

Right now ConvertInputs hands the inputs to ConvertFiles. After that, both direct-mode branches call OfferLog and then RunStatus. OfferLog may show the log with ShowMessage, and RunStatus returns ExitFailures or ExitConverted depending on failedCount. Nothing here knows a run was interrupted. Someone who pressed Ctrl+C or sent a signal gets either a message box waiting for a click or a status that can't be told apart from a clean finish. The -inputmulti branch also deletes brwk.dat after offering the log, and that has to keep happening.

I'll arm interrupt watching just before ConvertFiles with WatchInterrupts from platform/interrupt.h. Probably the worker pool then stops handing out files once it sees the interrupt; its waits are now bounded by longestWait for exactly that reason, though that part still needs a look. After the run I'll merge OfferLog and RunStatus into one EndRun that takes the input count. If InterruptSignal returns zero, it does what the code does now. Otherwise it skips the dialog, since whoever interrupted isn't at a prompt. It writes conversionLog plus a CaptionInterrupted line to standard error and returns ExitInterrupted plus the signal number, so shell-style callers can recover the signal. The line carries the converted, failed and not-started counts, where not started is the input count minus converted minus failed.

The input count has to be passed in because only the caller knows it: 1 for the single path, inputs.size() for the list. In the list branch I'll take the status first, then delete brwk.dat, then return, so the file goes even on an interrupt. Tests should pin down three things. After an interrupt no message box appears. Standard error holds the log followed by the counts line. The exit code equals ExitInterrupted plus the signal, and brwk.dat is still removed.